The program-level tests quietly skip when the shared photographs are not at the hard-coded GP_SHARED_DIR path. That lets a broken or incomplete checkout pass without exercising the real scenarios, such as handing a picture from a second start to the first or surviving a hostile settings file. The photo fixtures should be found in one consistent way across test files, and these tests should stop skipping silently over missing photos.

Right now each test file builds its own kPhotos from the GP_SHARED_DIR macro plus "/data/photos". Both Program tests, SecondStartHandsItsPictureToTheFirstUnderARealDisplay and HostileSettingsFileAndDamagedWindowEntryStillGiveOneMainWindow, start by checking that boats.jpg exists and call GTEST_SKIP when it does not. Because of that, a wrong path or missing data shows up as a skip instead of a failure. A second test file repeats the same path literal. I want the location resolved in one place, through a shared helper in support/test_data.h. That helper can report clearly when the data is missing, so the per-test guards go away. I am keeping the Xvfb skip in the first test because a missing X server is an environment limit the comment already explains, and it is not a fixture problem.

kPhotos stays a namespace-scope const string, now initialised from fixture::Photos(). That initialisation happens during static init, so the helper probably needs to avoid relying on anything gtest sets up later. I still need to check how the helper behaves when the folder is absent. If the files are missing, the tests should now fail loudly, and a test run without the shared data should show exactly that.